Listing the files under a folder follows junctions and links blindly today. A link to a folder gets descended into, and a link that leads nowhere or out of the machine gets listed as if it were a file. The file-finding routines and the mask-based file collector should agree on one rule. A link to a file counts as a file, a link to a folder is never entered, and a dangling or escaping link is skipped. Without that, scans can wander outside the intended tree or report phantom files.

Right now FindFilesRecursive and the AddFiles helper in the file-list code each walk the folder tree themselves. Both build a base with a backslash appended when missing, call findFirst(base + "*"), add every non-directory, and recurse into every directory except "." and "..". Neither asks isLink() or leadsNowhere(). That means a junction to a folder is walked through and a broken link is added as a file. Patching the rule into both copies would let them drift apart again. So I want one walk, ForEachFile, declared in this header. It takes a visitor callback that gets the full path and the FindSearch entry, because AddFiles needs entry.size() and the entry's name for mask matching. The walk skips entries where leadsNowhere(), visits non-directories (including links to files), and only recurses into directories that are not links. FindFilesRecursive and AddFiles both become thin callers.

The same duplication exists for path helpers. There are two local WithBackslash copies and two FileNamePart copies. Worse, they disagree: the one in the find code cut only at "\", while the cleaner's version also cut at "/" and ":". I will expose IncludeTrailingBackslash and ExtractFileName here and take the wider separator set, so FindFilesByMasks now also cuts names at "/" and ":". The header needs <functional> for the visitor. Tests should cover a folder link not being descended, a file link being listed, a dangling link being omitted, and ExtractFileName on "C:name" and on forward slashes.